Canonicalizing a zip archive looks for the deflate settings that rebuild each member byte for byte. It tries every candidate on every member with no limit. A crafted or unusual archive can make this run for a very long time. The search needs a cap on its total work across the whole archive, while normal office documents still rebuild.

Today findDeflateParams walks its candidate list for each member. It tries the hint first, then zlib's default in one stream and in office blocks, then the rest, and it deflates up to the whole input on every try. canonicalForm calls it once per deflated member it inflates, so the total work is up to members times candidates times member size. An archive that nothing rebuilds pays all of it. I'll add an optional pointer to a remaining budget. The first try stays free, so every member still gets its most likely setting. Each later try costs the input size, rounded up to 64 KiB so tiny members can't be tried without limit. When the budget can't pay for a try, the search stops and returns none.

I prefer a caller-owned budget for the whole archive over a cap per call. A cap per call would still grow with the number of members. Passing no pointer keeps the current behaviour for other callers. canonicalForm starts a 256 MiB budget and passes it for every member.

Tests should pin down three things. The first try is never charged. A try the budget can't cover ends the search. A small member is charged 64 KiB.